The end-to-end test of the game's main road (logo, title, StartGame, a play that ends, the title's notices, Exit) only ever runs the game from a plain Data folder. A shipped game normally keeps its data packed in an archive beside the executable, and that path gets no coverage at all: lists, pictures, sounds and fonts could all fail to load from an archive and nothing would catch it. The same full play should also pass with the data packed into an archive read with the game's own key, and it should reach the same results.

Right now the test builds a temporary copy of the assembled game folder through ScopedGameCopy, creates a Save folder, changes into it, and drives the real start-up and frame loop with mouse events until the game exits. It then checks the saved record, for example that save[40] is 5 and save[41] is 10. There is only one way the copy holds its data: the Data folder exactly as the build assembled it. So the archive-reading side of the game is never exercised along the road a player actually takes.

I want the same road run twice, so I'll turn the test into a value-parameterized suite over a small layout enum, plain folder or packed archive, with readable instance names. ScopedGameCopy takes the layout. For the packed case it replaces the copy's Data folder with a Data.DXA file in the same place, built by the test-support archive writer. Building the archive in the test from the assembled data, instead of checking in a prebuilt archive, keeps the two runs on exactly the same content, and any change to the data is picked up with no extra step. I need to confirm that the archive_writer support header exists, exposes FileSpec, Options and BuildArchive as I intend to use them, and is linked into this test target. I also need to check that the game really looks for Data.DXA beside where Data was.

When I collect the files, I sort the paths so the archive comes out the same on every run, and I cycle each file through plain, LZ, Huffman, and both in turn. That way one play reads every coding. I set huffmanKB to 8 so that large files are only partly Huffman-coded, which covers that branch too. Names on disk are UTF-8 but the archive stores them in Shift-JIS, so I convert each relative generic path with Kit_ConvertText. Otherwise any non-ASCII name would fail to match at lookup. The archive is scrambled with the game's own key string. In the test I unset the archive-key environment variable so that the game falls back to its built-in key, rather than a value left over from the developer's shell.

One trap comes from running twice in one process. SaveData holds process-wide state, and a folder with no save file starts from whatever those fields currently contain. So the second run would start from the first run's results and could pass or fail for the wrong reason. I capture SaveData::Serialize() in a namespace-scope constant and Deserialize it at the start of each run. The constant is built during static initialization. That is probably fine as long as SaveData's own defaults don't depend on another file's statics, but it's worth a quick look.

The parameterized version should first prove the setup is what it claims. In the packed case, the copy's Root() must have no Data folder and must have Data.DXA. That means ScopedGameCopy needs a Root() accessor. Without those checks, a packing step that silently left Data in place would let the archive run pass while reading loose files.

After that, the existing stage machine and the final save checks stay as they are for both layouts. Identical outcomes from identical input are the point. If the packed run reaches the notices and writes the same save[40] and save[41], every resource on the road came out of the archive correctly.